The source is not formatted consistently. Trailing comments on struct members are aligned by hand, and no two structs line up the same way. Some function signatures and expressions wrap well short of the line limit, while others run past it. Bring this file, and the files that change with it, into line with the project's configured formatter, with no change in behaviour, so future diffs stay clean.

The file's code already does what it should. The problem is layout only. In FileFacts, the member comments are padded to a column wider than the formatter keeps, and the comment on startUtcMs sits at that same column. The declaration of OpenRecordingSequence breaks its parameters at sampleRate even though more of them fit on the first line. OtherChannelsNote is a one-statement body spread over three lines, while its neighbours ExpectedWavSamples and CloseRecordingSequence sit on one line each. These are the marks of hand formatting that drifted from the formatter's rules: the column limit, the trailing comment spacing, and allowing short function bodies on one line.

I am running the formatter over the whole set of sources rather than fixing this file alone. The same drift shows in the WavInput and CaptureClock structs, in the Campaign struct, and in the wrapped expressions of the recording and channel-simulation code. Touching one file would leave the next formatter run to rewrite the others. The risk is almost nil, since only whitespace and line breaks move. One thing still needs a careful look: no comment text or token order changes, particularly in the re-wrapped arithmetic such as the time-reference computation. No new test is needed, but the existing tests should build and pass unchanged, and a second formatter pass should report nothing left to change.